The `sd format` and `sd pull` subcommands do their real work in a separate module that nothing else uses. The command file only copies its parsed options into request structs and hands them over. So anyone reading or changing these two subcommands has to jump between files and keep two option shapes in step. The other `sd` subcommands are written inline next to their option parsing. Format and pull should be written that way too, in the command file, and behave as users expect today: progress while waiting or pulling, the same outputs, and the same exit codes.

Right now `RunCardFormatAction` builds a `FormatRequest` from the camera target, a wait of `kDefaultFormatWaitSeconds` (replaced by the `--wait` value when given), and the json flag, then calls `RunCardFormat` from `sd_actions.h`. `RunCardPullAction` builds a `PullRequest` from the target, `CardPath(options)`, the directory and the json flag. It rejects an empty DIR with a `UsageError` and calls `RunCardPull`. Those request types exist only to carry `SdOptions` across a file boundary. Every other subcommand here (`state`, `ls`, `get`, `rm`) opens its `CameraSession` and talks to the SDK directly. I'm folding the two bodies into this file so they take `SdOptions` directly and `sd_actions.h` stops being included. The same kind of consolidation is happening elsewhere: the snapshot waiter moves into the snap command, and JSON file reading moves into json_text.

For format, I'm splitting the polling loop out of the top-level function so the top level reads as a sequence: resolve target and wait, open the session, start `VKT_FormatSDCard`, follow progress, read `VKT_GetSDCardState`, print. I take the deadline before the format call, so the wait covers the whole operation and not just the polling. The loop reads progress first and checks `progress >= kFormatDone` before the deadline check. That way a value of 100 read right at the deadline still counts as success. It sleeps until the earlier of the next 200 ms tick and the deadline, so it never oversleeps the wait. The status line changes only when the value changes, which keeps non-terminal logs to one line per step. On timeout it says the camera may still be formatting and returns `kExitCameraFailed`. A failed progress read finishes the status line before reporting, so the error doesn't land mid-line.

For pull, I keep the empty-DIR check as a usage error and call `PrepareDirectory` before connecting, so a bad destination fails without touching the camera. After listing the directory, I make one pass to count pictures, skipped entries and listed bytes, so the progress line can show totals from the start. Each picture goes through a helper that returns an empty string or a reason. The reasons are: a name that isn't a safe file name, a joined path longer than `kMaxCameraPath`, a failed `VKT_GetJPGPic` (described through `DescribeError`), or a write error. A failure is counted and printed with `Printable`, and the loop goes on. The exit code is `kExitCameraFailed` if anything failed. I reuse one picture buffer across fetches.

I considered keeping the shared module and just dropping the request structs. But nothing else calls it, and the subcommand table already passes `SdOptions`. Inlining is simpler than keeping a second interface alive. The registrations for `format` and `pull` switch to the new function names.

Some things still need a look. The `sd_actions` source and header, and their build entry, should probably go once nothing includes them. The new includes (`error_names.h`, `status_line.h`, filesystem, thread, chrono) need to resolve. `PullCounts`, `PrepareDirectory` and the progress formatters must already be reachable from the headers this file includes. I should also check whether any test targets `sd_actions` directly.

Tests should pin down several things for format. A run that reaches 100 prints the progress and state in text, or `FormatCardStateJson` with the progress. A camera stuck below 100 times out with the message and `kExitCameraFailed`. A progress read failure reports the call name. For pull, I want a listing with a non-picture entry, an unsafe name and a fetch failure. The skipped count, the failed count, the continued pulling of the rest, the final summary and the nonzero exit should all come out as expected. An empty DIR should still be a usage error.